Records of different entities can have the same row id, because row ids are counted per table. The object context tracks the saved records it hands out by id alone, so an Item and an Other with the same id get mixed up. A fetch can then return the wrong object, or a child context's save can land on the wrong parent record. Records should stay apart by entity as well as by id.

Right now `registered_` maps a bare `std::int64_t` object id to a weak pointer, and `registered(objectID)` looks records up by that id alone. Because ids are only unique within one table, an Item and an Other that both get id 1 share one slot. Whichever was registered last wins. A fetch of the other entity then finds that object and reloads it with the wrong row's values. In `saveToParent` the child's change can also be applied to the parent's copy of a different entity.

The fix I want is a composite key of the entity description pointer and the object id, with a small hash, used as the map key and as the argument to `registered`. I prefer this over making ids globally unique, which would mean changing how the store assigns ids. I also prefer it over a map of maps per entity, which adds bookkeeping for no gain. Keying on the `EntityDescription*` assumes every context in a chain shares the same description objects, so the pointer compares equal across parent and child; I should still confirm that.

Every place that touches `registered_` needs the key: fetch, `adopt`, `forget`, the id assignment in `saveToStore`, and the parent lookup and erase in `saveToParent`. A `keyOf` helper keeps this consistent. A test should save one record of each of two entities with equal ids, check that each fetch returns its own object, and check that a child edit to one reaches only that entity's parent record.